Binding entry points such as highly_variable_genes each turn the user's device string into a resolved device by hand, by parsing and then resolving it through the core device module. Device handling should be shared across the bindings, so that every entry point accepts and rejects device names the same way.

Right now highly_variable_genes resolves its device in one line. It calls tessaloom_core::device::DeviceKind::parse on device_text, unwraps the result, calls resolve(), and unwraps again. It also includes core/base/device.hpp directly. Probably other binding functions repeat the same parse-and-resolve chain, so any change to how a device is parsed or resolved, or to how its errors reach Python, has to be made in several places. Elsewhere the device header seems to be moving out of core/base (one binding now includes core/tensor/device.hpp), so leaving binding code tied to the old path is fragile.

I'll have the function call resolve_device(device_text) from bindings/common/device.hpp and drop the core device include. A single shared helper is better than updating each copy of the two unwraps, because it keeps error conversion the same everywhere. Resolution stays outside without_gil, as before. A test should check that valid device names still work and that an unknown name or an unavailable device still raises the same Python error as before.